The short wall and on-screen-number lines (stretch, rotate, OSD on/off) are built by hand in several places: the CLI look and osd commands, wall placement, identify planning, and the GUI. Each repeats the same flags and the short buffer size, and these copies can drift apart. Build them in one place so every caller sends identical bytes, and test that the short buffer fits them.

Today every caller except the GUI spells out a WireLine with the literal flags false, true, 0 and pairs it with nodes::kShortLineBuffer. PlacementLines does this for stretch and rotate. Look and the osd command pass kShortLineBuffer to SendLines separately. PlanIdentify rebuilds the on/off choice between OsdOnLine and kOsdOff itself, and the GUI's ShowOsd branches on that choice yet again. If one copy changes its flags or its buffer, that path quietly sends different bytes. I want nodes to own what the line is and endpoint to own which buffer it goes out of. So nodes gets ShortLine and OsdLine, and next to BufferedLine I add two small helpers that pair those lines with kShortLineBuffer. I don't fold the buffer into nodes itself, because the GUI only wants the text and passes the buffer to SendLine on its own.

Callers then drop their direct nodes includes where they no longer use them. PlanIdentify passes an empty number when the OSD is off, which OsdLine ignores. A test should pin the exact bytes: "big_osd_on.sh \"42\"\r\n", and "osd_off.sh 0\r\n" for off. Counting the zero, the short buffer fits an 11-digit number but not a 12-digit one. It should also check that every stretch and rotate combination fits.